The split-controls code uses bare numbers for its two layout settings. Style is 1 for side by side and 2 for stacked. VisibleStyle is 1 for only the second control, 2 for only the first, and 3 for nothing visible. Anyone reading the resize, drag, cancel and pointer code has to remember what each number means. That makes the code easy to misread and easy to break, for example by swapping 1 and 2. I want each code to read by its meaning in the code. Behaviour and the numbers callers set must not change.

Today the code tests `m_style` against 1 and 2 in several places: `ResizeControl`, `HandleSplitMouseMove`, `CancelMove`, `MoveSplitControl` and `applyPointer`. `ResizeControl` also switches on `m_visibleStyle` with cases 1, 2 and 3. The drag handlers `dragSideBySide` and `dragStacked` turn the bar by calling `setStyle(2)` and `setStyle(1)`. Nothing says what these literals mean except the bodies around them. The visible-style codes are the worst case: 1 shows control 2 and 2 shows control 1, which reads backwards.

I plan to declare two small enums in the file's anonymous namespace, next to the existing pointer constants. `Style` gets `kSideBySide = 1` and `kStacked = 2`. `VisibleStyle` gets `kOnlyControl2 = 1`, `kOnlyControl1 = 2` and `kNothingVisible = 3`. Every literal in those comparisons and calls then becomes its name. The values must stay exactly 1, 2 and 3, because these are the codes users set on the public properties. Any stored settings probably rely on them as well.

I am choosing plain unscoped enums with `std::int16_t` as the underlying type, not `enum class`. The members `m_style` and `m_visibleStyle`, and `setStyle`'s parameter, are 16-bit integers. An unscoped enum compares with them and converts into `setStyle(std::int16_t)` without casts, so neither the public signature nor the stored members need to change. A scoped enum would mean casts at every use, or retyping the properties, and that turns a readability fix into an interface change. Separate `constexpr int` constants would also work. An enum, though, groups the codes of each setting together and keeps the switch readable.

I am deliberately leaving the semantics alone for values outside each set. A `m_style` other than 1 or 2 still lays out nothing in `ResizeControl` and sets no pointer in `applyPointer`. `CancelMove` and `MoveSplitControl` keep their two-way branches, where anything other than side by side falls into the stacked arm. For visible style, values other than 1, 2 and 3 keep the existing path that shows both controls and the bar. I will note that in the enum's comment so the fallthrough is not mistaken for a missing case. Case 3 keeps its current behaviour: the controls are hidden but still laid out, so showing them again needs no new layout.

Beyond this file, I still need to look at the header and at any other code that sets `Style` or `VisibleStyle` with literals. The enums live in an anonymous namespace, so other files cannot use them. If other files need the names, the declarations would have to move into a shared header, but I would keep that as a separate step. I also need to check that no existing `using` or macro clashes with names like `kStacked` in this file.

Since this is meant to change nothing at run time, tests should pin the current behaviour. For each visible style, the right controls and the bar end up visible or hidden, with 1 showing only control 2 and 2 showing only control 1. Style 1 gives pointer 9 (west-east) and style 2 gives pointer 7 (north-south). Dragging across the bar's axis flips the style from 1 to 2 and back. Cancelling a move puts the bar back at the first control's width plus the left bound when side by side, or at its height plus the top bound when stacked. If these pass both before and after the renaming, the renaming is behaviour-preserving.